Leftover temp files whose hex part is not exactly twelve digits, such as ".quendelin-0123456789a.part", are never recognised as ours. They pile up beside the user's files and never get cleaned away. Any run of lowercase hex digits between the prefix and ".part" should count as ours, up to a sane length.

Today isTempName demands that the name be exactly prefix, kHexDigits characters and suffix long. It then checks only those kHexDigits characters for lowercase hex. A temp file with a shorter run of digits fails the length test. That could come from an earlier version or from a counter formatted without padding. Such a file is never treated as a leftover. The cleanup test even pins this down with the case "one digit short" expecting false, and that now has to flip to true.

I'll keep the prefix and suffix checks. I'll require at least one character between them, since a name no longer than prefix plus suffix fails. Then I'll check that every character in the middle is 0–9 or a–f, using std::all_of over the whole span, which needs <algorithm>. I won't drop the upper bound entirely. I'll cap the run at twice kHexDigits so that an arbitrarily long hex-looking name doesn't match. Uppercase digits and other endings such as ".tmp" still don't match. The header comment should spell out the shape of the name. The table test should cover fewer digits matching, no digits or non-hex not matching, and the old twelve-digit case still matching.